Several single-file subcommands (gate, umap, info) each repeat the same handling for the one input file: parse, insist on exactly one positional argument or report a usage error, then take that path. Factor this into one shared place so the commands stay consistent and new ones don't copy it again.

Today parseGate, like parseUmap and parseInfo, calls parseArguments, then reads parser.positionalArguments(). If the count is not exactly one it sets status from usageError(command) and returns false; otherwise it stores the first entry in options.path. The block is the same in every command that takes one file, and keeping it in sync by hand is the only thing that holds their behaviour together.

I'll put a helper beside parseArguments and declare it in the shared header, with a comment saying it fails the same ways parseArguments does or when the positional count isn't one. It fills in the path only on success. Each command's parser then calls it in place of parseArguments plus the check. Options are still read afterwards, so the order is kept. Having it take a QString& out-parameter fits the existing int& status convention. Tests should pin down that zero or two files give the usage exit status and the usage line, that help still returns false with its own status, and that one file sets options.path.